The physical conversion checks only run kapolex with no options, so they only ever check RINEX 2.10 output. Now that kapolex can write RINEX 3.04, we want the same physical checks run against a version 3 conversion. That way its L1C and C1C observations are held to the same limits.

Today checkConversion takes only the zlogsim arguments. Inside, convertedObservations calls runIn with an empty argument list, answering the first GPS week on standard input. The reader then expects version "2.10" and looks up the "L1" and "C1" types. A RINEX 3 run therefore can't be asked for at all. Even if it could, it would fail on the version and on the observation type names. I'll add a second parameter holding kapolex's arguments. I'll give it an empty default so existing callers stay untouched, and pass it through to runIn. I'll update the header comment to say so.

To decide which file to expect, I'll look for the "--rinex-version" "3" pair as a consecutive run within the kapolex arguments. I'll use that rather than a separate flag so the test can't disagree with what kapolex was told. In that case I'll expect version "3.04" and the types L1C and C1C. The param struct gets a defaulted kapolexArguments field. I'll add a RINEX 3 twin of the two-hertz week-end case, so one case pins down both the version string and the type lookup.